The tests still speak of a sheet "spec". They include a spec header from the worksheet library, build a spec struct, and call a spec-named test helper. The worksheet code now calls this thing a sheet definition, so the tests use two words for one idea. That makes them harder to read and to search. The sheet-parts page tests should use the definition vocabulary, like the other worksheet tests. Their headers and helper calls should match, and their comments should say "definition" where they describe the parameter. What the tests check must not change.

This test file includes "worksheet/sheet_spec.h" and the test helper header "spec_sheet.h". It builds `SheetSpec` values and makes sheets through `testing::SpecSheet`. The fixture `SheetPartsPagesTest` has a `Generate` method. It takes a `SheetSpec`, turns on `inParts`, makes the sheet with a seed and `kNow`, and writes it to "czesci.pdf". Its comment also speaks of `spec`. The library side now names the type `SheetDefinition` in "worksheet/sheet_definition.h", and the helper is `testing::DefinedSheet` from "defined_sheet.h". Across the project this is a rename, with no change in behaviour. So this file only needs its includes, type names and helper calls brought in line, or it will stop compiling.

I swap both includes. The helper header goes in alphabetical place ahead of "indexed_catalogue.h", and the worksheet header replaces the old one in the worksheet group. `Generate` takes a `SheetDefinition`, and its comment now says `definition`. Both tests declare `SheetDefinition spec`. I leave the local and parameter names as `spec`. Renaming every variable would add churn without making anything clearer, since the type already says what the value is. The sibling test files keep `spec` locals in the same way. That leaves a small mismatch in `Generate`: its comment says `definition` while the parameter is still called `spec`. I accept that for now, though it could be tidied later. The call keeps the same argument shape, `{.seed = seed}` and `kNow`, so the draw does not change.

There is no new behaviour to test. What matters is that the existing tests still compile and still pass unchanged. The instructions test should still lay out instructions above numbered rows across two sets. The refused-part test should still name the part that has no operation. Those assertions already fix the expected output. If they stay green after the rename, the helper behaves as before.